The sysfs port search can only run against the real file system, so fuzzing it means building trees on disk. We want it able to run over a directory tree held in memory, so that a fuzzer can feed it odd attribute files and links quickly. The normal call stays as it is.

Today FindPortInSysfs and its helpers (ReadValue, ReadNumber, Exists, UartMatches, AncestorMatches, plus probably the directory walk that lists class/tty) call ::open, ::read, ::close, ::access and ::realpath directly. A fuzzer therefore has to write real directories and symlinks, which is slow and leaves files behind. I'll pass a table of function pointers with the system signatures through every helper. It covers open, read, close, access, realpath (resolved buffer of PATH_MAX bytes) and getdents (linux_dirent64 records). I keep the existing overload and have it forward the system table. I choose a plain struct of pointers over an interface class or templates because it needs no allocation and keeps the public signature C-like. The header now needs sys/types.h for ssize_t and cstddef for size_t.

While threading this through AncestorMatches, I'll tighten the root check. A plain prefix compare lets "/sysfoo" pass as lying under "/sys", and a root of "/" needs length zero. So I'll require a '/' right after the prefix and something after it. Tests should cover overlong, unterminated, NUL-led and empty attribute files, a device link pointing at itself, and a link escaping to a sibling directory whose name shares the root's prefix.